Each font measured during a print run keeps a full QFontMetricsF, even though only its line spacing is ever read now that text widths come from the shaper. The per-font cache should hold just what is used. The comment on prepareTexts should also describe accurately what preparing buys: measuring and printing in that order finds each text measured, not that TextWidth() always finds them.

Printer::FontMeasures currently stores a QFontMetricsF built from twipsFont, then copies its lineSpacing() into a field. It also keeps a shaper. The private metrics() accessor hands out that stored object. Widths now come from shapedText through the shaper, so the stored metrics probably exist only to produce lineSpacing. I still need to check every caller of metrics() before I drop it. Once I am sure none are left, I can build a temporary QFontMetricsF in the FontMeasures constructor, take its lineSpacing, and keep only the double and the shaper. I will remove the declaration from the header and the definition. I prefer this to keeping metrics "just in case", because the whole point of this cache is to be cheap per font. The struct's comment changes to say it holds the line height.

The prepareTexts comment needs rewording because TextShaper::prepare keeps only the texts it lays out whole for shape(). Texts put together from letter pairs are not kept. So a later TextWidth() on such a text reshapes it. The promise therefore holds only for measuring and printing in the order prepared. A test should pin down two things. lineSpacing must equal QFontMetricsF's value for each font and size. Widths after prepareTexts must match widths without it.